The pending wayside call-out and the last call-out given with Enter live in the keyboard controller state. That forces the controller header to pull in the view's status texts just to get the sign constants. These values should instead sit in their own cab-level home that the sign, callout and key code all share, without coupling the controller to the view.

Right now ControllerState carries kankoPending, which defaults to kNoSign, and lastKankoChannel, which defaults to -1. Because of that default, the controller header includes view/StatusTexts.h, which is where kNoSign and kTimeCheckMark are defined. Neither value is really a keyboard switch. The wayside sign update writes kankoPending from shownSign. showSign and the signal skip clear lastKankoChannel. waysideCallout reads both. I'll move the pair into a small CalloutOffer struct in sim/CalloutOffer.h, together with the two constants, and give Cab a calloutOffer member. StatusTexts.h then includes that header so shownSign can keep using kNoSign. I won't just move the fields into StatusTexts, because then the key handling would depend on the view.

The defaults must stay the same, kNoSign and -1. Every use of cab.controller.kankoPending or cab.controller.lastKankoChannel has to be renamed, in the tests as well. This callout-queue test sets the offer to 2 and then back to kNoSign. I expect its queued results to be unchanged. The wayside sign, key-command and gamepad tests should keep their current expectations, such as the channel being reset to -1 and a time-check offer of 900.